The tuner screen's lower and raise buttons get their look from one setup call, and then a second call overwrites their style to add auto-repeat. I want each button set up in a single place while keeping framed, outlined, auto-repeating behaviour, matching how other panels now build their buttons.

In TunerScreen::Layout, lowerButton and raiseButton are configured with kFramedButton and kFace. Right after that, SetStyle replaces their style with kButtonFramed | kButtonOutline | kButtonAutoRepeat. So the style passed to Configure is thrown away, and the final style is spelled out by hand. If kFramedButton ever stops matching that hand-written pair, the tuner buttons will quietly differ from closeButton and the other framed buttons. The pedal panels are being moved onto Configure with an explicit style and face colour, so the tuner should do the same. I will OR kButtonAutoRepeat into the kFramedButton argument of Configure and drop both SetStyle calls.

This assumes kFramedButton covers framed plus outline, and that Configure applies the style it is given. I should check both before relying on them. closeButton must keep plain kFramedButton with no auto-repeat. A test should check, for both referenceTop_ values (192 and 272), that the lower and raise buttons are framed, outlined and auto-repeating with kFace and the expected bounds. It should also check that holding either button still steps the reference repeatedly.